When a check in a forked child hangs and the parent kills it with a TIMEOUT, the report says only that time ran out. Nothing shows where the component was stuck, so diagnosing a hang means reproducing it by hand. A crash report already carries the stack frames and the library each frame lies in. A timeout report should carry the same for the thread that ran the check, taken just before the child is killed. The child's report should also keep count of calls into components that return, so the parent can tell a slow check that is still making progress from one that has hung.

Today reportEndingsTo points the file-level `reporting` pointer at the shared child_report and installs writeEnding with the process guard. When the guard ends the process, writeEnding copies the ending text, the fault, the signal, the pc and up to 64 frames. It then runs dl_iterate_phdr with noteModule so the parent can map each frame to its library. This only happens when the child ends itself. A hang ends differently: the parent's waitFor used to SIGKILL the group once a fixed deadline passed, and SIGKILL leaves nothing in the report.

To get a stack from a hung child, I need code to run on the hung thread itself, and a signal handler is the simplest way. I am choosing SIGUSR2, sent with tgkill to one specific thread id. Sending it to the process would let the kernel deliver it to any thread, and the watchdog or some component thread is useless to me. So the child has to record which thread is its host thread: noteHostThread stores the gettid value in the report, and the parent reads it from shared memory. The handler calls backtrace, drops the first two frames (the handler and the signal trampoline), and stores the rest. I am moving the frame copy and the module walk out of writeEnding into noteFrames so both paths share it. noteFrames also resets moduleCount first, because a hang capture followed by a real ending would otherwise add modules on top of the earlier ones. The handler sets hangCaught last, since that flag is what the parent polls.

The alternative is ptrace from the parent. It would need permissions and an unwinder in the parent, and it conflicts with sanitizers. backtrace inside a signal handler is not strictly async-signal-safe. But the thread is already hung and about to be killed, so that risk seems acceptable. I am setting SA_ONSTACK in case the hang is deep recursion near the end of the stack, and SA_RESTART so syscalls the thread is blocked in restart rather than fail with EINTR.

There are edge cases. If the child has already ended, or never recorded a host thread, takeHungStack returns false at once. A thread stuck in a syscall takes the signal right away. A thread spinning in user code takes it at its next tick, so the parent polls hangCaught for at most about a second (100 waits of 10ms) before giving up and killing anyway. If the handler runs after the report has ended, it does nothing. reportEndingsTo also has to hook the progress and forked-return counters through watchIn, because the parent's new progress-based waitFor reads them.

A test should hang a component in a busy loop and another in a blocking call. For both, it should check that the TIMEOUT report names frames in the component's library and that the first frame is not the handler. A third case should have the child end normally and check that no hang frames get mixed into the crash frames.